Saving a translation in the editor and running the command-line "memory add" each put a translated file's records and origins into the memory store, but through separate code. The two can drift apart. Both paths should record a translated file the same way, so the memory stays consistent whichever way a file enters it.

Today MemoryAssistant::TranslationSaved builds its own store update inside withStore. It adds records from memoryRecordsOf only when language_ is non-empty. It then sets origins under memoryFileKey(path), using originsAfterSave with the job's EntriesToReview. The command line has a private addTranslation helper that does nearly the same work. The difference is that it finds the constants still to review from changedSources against the stored origins, and it takes the time from the file's modification time. I'll move this into one shared addTranslatedFile. It takes an optional pointer to the set still to review. When the set is given, as on save, it is used. When it is null, as for the CLI, the set is computed from changed sources.

The editor lambda then captures path instead of a precomputed key and passes &toReview and the current time. The empty-language rule moves into the shared function: it gives no records, but origins are still set. The comment explaining that rule moves above the lambda. The CLI callers switch over, and the <set> include is no longer needed there. A test should pin down three things. With an empty language, origins are recorded but no records are added. A supplied review set keeps its entries' old origins. Without a set, constants whose recorded origin differs from their current source keep their old origin, and the record count is returned.